Pauli expectation values are slow in the common case. Every correlation pass goes through the blocked Walsh-Hadamard path, even when the X pattern carries only one or a few Z masks, which is typical for Hamiltonians. In that case the transform's fixed per-amplitude cost outweighs what it saves, so estimator-style workloads pay for machinery they do not need. Passes with few masks should get faster. The results must still be deterministic, bit for bit the same whether the ranges run serially or in parallel, and passes with many masks should keep their current behaviour.

At present `pauli_correlations` splits the blocks into a fixed number of ranges. For each range it calls `sweep_range`, which writes re/im sums per mask into that range's slot of `partial`. `sweep_range` transforms each block's products so that every z_low is handled at once, and each mask then costs one read per block. That is cheap per mask, but the transform itself costs about 2 log2(B) operations per amplitude no matter how many masks there are. With one to a few masks, which is what most X patterns in a Hamiltonian have, summing each mask's sign directly per amplitude is cheaper.

So I will add a direct path that runs when K is at or below a small threshold, DIRECT_MASKS = 6. It walks amplitude indices from `first << layout.block_bits` to `last << layout.block_bits`, so it covers exactly the blocks the range owns. It computes the product once per amplitude: |psi|^2 when x_mask is 0, and otherwise the product of the amplitude with its partner at i ^ x_mask, using the same re/im formulas. It then adds that product into each mask's sum with `parity_sign(z[k] & i)`. The masks and the accumulators live in fixed arrays of size DIRECT_MASKS, which the K check bounds, and the results are added into `out` once at the end. I am not replacing the transform outright, because it still wins when there are many masks. I am also not picking the threshold per block size. A constant is simple, and the header comment will note that few-mask passes now take the direct path.

Determinism comes from the range structure. Each range still writes only its own slot, and the slots are combined in range order as before, so serial and parallel runs still agree bit for bit. The direct sums round differently from the transformed sums, though, so a result can change in its last bits from before, and it can also shift when K crosses the threshold. When x_mask is 0 the imaginary parts stay zero. K = 0 works trivially.

Tests should compare both paths against a naive reference within a tight tolerance, for K at the threshold, just below it and just above it, and for zero and nonzero x_mask. They should also check that serial and parallel runs are bit-identical on the direct path. The new lazy `EstimatorV2` binding probably depends on this, so its tests should be looked at too.